Some lines in the SCRNet test file exceed the project's configured line length and do not match the formatter's output. The file should come out of the formatter unchanged, in the same style as the sources and other tests, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots in this test break the formatter's layout. One is the one-line for loop in expectedColumns, which fills each row's column from net.m_alphabet.find. The other is the EXPECT_EQ in ParseNeedsASessionAndAppendsOneScorePerClass that checks the "Input is NULL" error message. I want to reflow both the way the formatter does: the loop body goes on its own line, and the two adjacent string literals go on separate lines. I'm doing this by running the formatter rather than picking my own wrapping, so the output matches the sibling files that get the same treatment.

The one thing to be careful about is the split literal. "\xEF\xBC\x81" must stay a separate literal from "error!". A hex escape keeps consuming hex digits, and 'e' is one, so joining them into a single string would change the bytes and break the comparison against what SCRParse logs. Keeping them adjacent and unmerged preserves the exact message. No logic, names or expectations change, so the existing tests should pass exactly as before, and the formatter check should report nothing for this file.